When the parallel port fails while the program is looking for the programmer at startup (a driver disappears, a USB adapter is pulled), the failure escapes the board search and probably takes the whole program down. Startup should survive it. The main window should come up with no board selected and the status "Pic-Programmer not found !". Exactly one message should explain that the programmer stopped answering and give the port's reason. The board's supplies must be left off. A flaky port at launch should cost the user a board, not the application or a powered chip.

Today the programming routines reach the hardware through a process-wide link. Tests install it with an `InstalledLink` scope and read it back through `CurrentLink()` or the global `DataPortAddress`. `SearchForBoard`, `PoweredChip`, `SendCommand` and the rest take no link argument and act on that global. Startup detection runs the same search. A `PortFailure` thrown partway through a probe therefore has nothing above it in the dialog's startup path that turns it into a "no board" result. To test that path I need to hand the dialog a port that fails at a chosen access. With a hidden global, that means swapping it out from under the dialog, which is fragile.

So I am moving to an explicit `ProgrammerLink` object built from an I/O source and a clock, optionally with a base port. Every frame and chip routine takes it as the first argument: `SendCommand(link, …)`, `ReadConfigWordFromChip(link, …)`, `FindBoard(link, …)`, `ProbePort(link, …)`. `Pause` becomes `link.Pause`. The dialog fixture owns a link, and each test points it at its fake machine with `link.SetIo(...)`. The port address is then asked of the link (`link.DataPortAddress()`) instead of a global. I prefer this to keeping the global and adding a try/catch around startup. The catch alone would fix the crash, but the tests would still be unable to inject a failing port cleanly, and every other suite would keep depending on hidden state. That is also why the board-check, pin-map, card-detection and frame suites all need the same mechanical rewrite.

In the dialog, startup detection must catch `PortFailure` and treat it as "nothing found": `PortNumber` stays 0xFFFF and the status text reads "Pic-Programmer not found !". It raises one box whose text begins "The programmer stopped answering (" followed by the failure's own words. The supplies must end up off whether or not they had been switched on when the port died. Probably `PoweredChip`'s scope already powers down on unwind, but the detection path needs checking for the same guarantee.

The new test wraps a loopback machine at 0x378 in a port that throws on a given access. It tries two nearby access counts, 5 and 6, so the failure lands at more than one point in the probe sequence. For each, it checks the port number, the status text, that exactly one box appeared with the expected prefix, and that bits 0x0C of the data register are clear. The box list is cleared between runs so the count stays exact.